When a document is saved, the editor hands the model only one flat string. The model then has to guess which lines are still the ones that were loaded by comparing text. That guess fails on repeated lines, and again once lines are inserted or deleted above others. Untouched lines can then lose their original bytes, or be reported as changed or lossy when they are not. The editor should instead tell the model, line by line, which loaded line each one still is. Saving and the unsaved-changes check should rest on that, not on text comparison.

Today the controller's editorText() flattens the QTextDocument into a QString through PlainLines(m_text.toRawText()). That string is passed to SaveTextFile. confirmDiscard gives it to m_document.hasUnsavedChanges, which compares it with the file's shownText. After a load or a save, the controller only calls m_text.setModified(false). The model never learns where each line of the editor came from, so anything it does per line, such as keeping an unchanged line's bytes or asking about lossy changed lines, depends on matching text after the fact. Text matching cannot tell apart identical lines, and it gets confused when lines shift.

I want the editor's text to carry, for each line, the index of the loaded line it still is. An EditorLines object made in the constructor over the QTextDocument follows the edits and keeps those sources. editorText() then returns its lines() as a textDocument::EditorContent, and SaveTextFile takes that type. After an open (in replaceText) and after a successful write, I attach the model's editorContent(). That resets each line's source and also marks the text unmodified, so it takes the place of setModified(false), and undoing back to the loaded or saved text should still read as clean.

The model stamps each content with fileVersion and clears the sources when the versions differ. So a stale set of lines is never written from another version's bytes. The header needs the forward declaration and the new member. It is a raw pointer from new, so I need to check that EditorLines is parented to the QTextDocument and is freed with it. confirmDiscard passes only .lines.

Tests should cover these cases:
- Inserting a line above an untouched line keeps that line's bytes on save.
- Duplicate lines are tracked apart.
- Undo after a save returns to unmodified.
- Lines left over from an earlier file version are treated as new.